Every variable expansion looks up the temp directory up front, even though most texts never use `${launcher:sys.tempDir}`. Choosing the temp directory probes the disk, so nearly every expansion pays for a lookup it does not need. The temp directory should be looked up only when the text still holds its placeholder at the point where that placeholder gets replaced. This covers the case where an earlier expansion step inserted the placeholder. It should be looked up at most once per expansion, and the wide and narrow forms should behave the same way. The results of expansion must not change.

Today both `expandVariables` and `expandVariablesNarrow` call `getTempDirectory` or `getTempDirectoryWide` before expanding anything, and store the result as a plain string in `WideExpansionValues` or `NarrowExpansionValues`. The steps in `kSteps` then run in order. The `${launcher:sys.tempDir}` step calls `replaceAll` with that stored string whether or not the text contains the placeholder. The cost is paid on every call, and most texts never name the temp directory.

I'll turn `tempDirectory` in both structs into a `std::function` that returns the string, and the two callers will wrap their existing lookups in lambdas. In `replaceStep`, the TempDirectory case will first check whether the bounded text contains the placeholder, using a small templated `holds` helper over a string_view. Only if it does will the step call the provider. An empty provider counts as an empty value, matching the old empty-string default. I'm keeping the check in the step itself rather than scanning the raw input up front, because an earlier step can insert the placeholder. For example, the launcher directory value might itself contain `${launcher:sys.tempDir}`. A later step, such as a variable from the environment block, can also insert it, but the order of `kSteps` already means that later insertions stay unexpanded. The check at the step's own point is therefore exactly right. A single `replaceAll` replaces every occurrence, so the provider is called once no matter how often the placeholder appears. In the narrow `replaceStep`, the fetched value has to live in a local string declared outside the switch so that its `c_str()` stays valid until `replaceAll` runs.

Log setup in `decideLogging` calls `getTempDirectoryWide` with `false`. It will move to `getTempDirectoryForLog`, which I still need to check. The existing test helpers `wideValues` and `narrowValues` have to assign lambdas instead of strings.

The new test should count how often the provider is called. A text that does not name the temp directory should call it zero times, and that includes the case where a variable inserted later carries the placeholder, which must stay literal. When the launcher directory inserts the placeholder and the text also contains it, the output should show the substituted value twice but the provider should be called only once. The narrow form should call the provider only when the text names the placeholder.